The LZW strip decoder's step that adds a short table entry (previous string plus one byte) does more work than it needs to: it masks, shifts and rebuilds the length field every time. This sits on the hot path of decoding, so the entry should be built more cheaply, with identical decoded output.

Right now addEntry, for a previous string shorter than kHeld, masks previous with kHeldBytes to strip its length byte. It then ORs in the new byte at position previousLength and writes previousLength + 1 into the top byte. But the packed entry already carries everything needed. Its top byte is the length, and the bytes past the string are zero. So adding 1 << 56 bumps the length by one, and adding first << (8 * previousLength) drops the byte into a slot known to be zero. That needs no mask and no separate length computation. The kHeldBytes constant then has no users, so I drop it.

This depends on the invariant that short entries keep zeros above their string bytes. I need to confirm that initial single-byte entries and any entry built from a long one are constructed that way. I also need to confirm first is a single byte with nothing above bit 7. The previousLength < kHeld guard means the new byte lands at most at byte 6, below the length byte. The long branch stays as it is. A test should decode strips whose strings grow across the kHeld boundary and compare against known output.